Several fuzz-style tests each carry their own copy of the same byte-mutation code: a hand-written linear congruential generator, a loop that overwrites random positions with special characters, and a random truncation. These copies drift apart and obscure what each test is really checking. The help-text mutation test should use one shared implementation, with the same seed and round count as today.

Right now the help-text test MutatedMarkupStaysInsideItsBytes seeds a local `state` of 12345 and steps it with a lambda, `state * 1103515245u + 12345u`. Each round it overwrites four random bytes of the seed from `specials` and then resizes the string to `next() % (m.size() + 1)`. The markup test does the same thing with three edits and seed 777, and the game-data test has its own edit loop. I want the help-text test to use the shared helpers from support/Mutation.h: `MutationRng`, `ReplaceRandomBytes` and `CutAtRandomLength`. I will also include support/ExactBytes.h, which the neighbouring tests use as well.

The test keeps its 400 rounds and still calls `next()` afterwards to draw `m_nWidth`, so `MutationRng` has to stay callable like the old lambda. The specials array contains '\0', so it must be passed as a `string_view` with an explicit length, not as a C string. Whether the mutations come out byte-for-byte as before depends on how the helpers are written, and I still need to check that. The test's contract does not change: layout must stay inside the mutated bytes, including when the cut leaves an empty string.